The network clipboard code gets its refusal messages from the language table by bare numbers such as 248, 247 or 270. Nobody can tell from the call site which message will appear, and a wrong digit still compiles and shows the wrong text. The code should refer to each message by a meaningful name that the compiler checks. The visible texts and their numbers must stay exactly as they are, because language files rely on the numbers. The tests and the header comments should also read by name.

Right now copyVariable, copyNode, pasteVariableRefusal and pasteRefusals each return app::text with an integer literal. The literals are 248 and 247 for copying a variable, 249 and 250 for copying a node, and 251 and 255 for pasting a variable. pasteRefusals uses 268 and 269 for the primary and secondary ID ranges, 343 for the wireless address, and 270, 271 and 272 for the register, scale and time-point ranges. The conditions themselves are fine. For example, the primary ID must be within 0 to 255, the secondary within 0 to 99999999 and the time point within 0 to 59995. The problem is only that the message is chosen by a number that means nothing to a reader and that nothing checks.

The language table is becoming a list of TEXT lines that give a number, a name and the English text. A script generates app/TextIds.h from those lines, so app::TextId names now exist for these messages. I will switch every literal here to its TextId: NetworkErrorSelectNodeVariable, NetworkErrorSelectVariable, NetworkErrorSelectNode, NetworkErrorSelectExistingNode, NetworkErrorNothingCopied and NetworkErrorSelectPasteNode for the clipboard refusals. The paste checks get PasteErrorPrimaryIdRange, PasteErrorSecondaryIdRange, PasteErrorWirelessAddressRange, PasteErrorRegisterRange, PasteErrorScaleRange and PasteErrorTimePointRange. I could wrap the numbers in local named constants instead, but that would repeat the mapping in every file. The generated enum keeps a single source of truth next to the text itself. Because the names come straight from the table lines, each name stays bound to the same number, so what users see does not change.

The mapping has to be exact. Each call keeps its current number through the new name. The order of the checks, the early returns and the appending to messages all stay as they are. Only the argument to app::text changes. Whether app::text still has an int overload for other callers is something I need to check in the header. Since app::text(id) is called with a TextId throughout, a TextId overload must exist.

The header comments for copyVariable, copyNode and pasteVariableRefusal cite "texts 248, 247" and similar. They should name the ids instead, so the comments stay in step with the code.

The tests need the same change. The helper texts() should take TextIds rather than ints. The expectations for copy and paste refusals should compare against app::text(TextId::...). The clash helpers in those tests take numbers like 189, 177 and 198, and they move to named project constants such as project::ClashRegisterOnRegister. The tests should pin down that each refusal condition yields exactly its named message. They should also check the boundary cases: time point 59995 is accepted, and 59996 and -1 are refused. Register 0, non-numeric input and 60000 are refused with the register message, and scale 60000 is refused with the scale message.